The simulated sampling board does not yet model the frequency counters or the signal statistics. Today, asking it for ADC counter text, a gated-counter result, the continuous counter's status or its blocks, or stage statistics gets nothing useful back. The gated counter also reports a complete gate even when no DUT is attached. The mux reset also leaves the stage filters and channel scales wherever earlier commands put them. Driver code for counting, the continuous counter and AM/FM-noise autoscaling therefore cannot be exercised against the simulator. The board should answer these requests like the hardware does, and it should behave sensibly without a DUT.

Right now `SamplingBoard::reset` registers producers only for the test pattern, the FD stage and the time domain (plus whatever follows). The Statistics, AdcCounters, GatedResult, CounterStatus and CounterBlock kinds have no producer at all. The counter model now lives in its own unit, with producers for each counter readout, plus a reset that clears the test frequency, the overflow knob and the fetch count. So in `reset` I register those four counter producers and the statistics producer from the stats unit. I call `sim_counterReset()` there too, so that a board reset also clears the counter knobs left by a previous test. The knobs are global to the counter unit, not per-board state. That is why the reset call has to be explicit.

`deliver` already delays FD-stage transfers by the stage latency. The ADC counter text is specified to become readable `kSimAdcCounterReadoutNs` after "freqag", and the producer computes counts at now plus that same interval. So I set `ready_ns` to match. Otherwise a driver could read a value that claims to come from the future.

In `cGated`, the "g" query currently reports 1 as soon as `gate0End` has passed. The counter model says that without a DUT the input is 0 and the gate never completes. I require `sim_dut().present()` as well, so a missing DUT looks like a hung gate rather than a zero count. The "r" mux reset clears `path` and `gating` but leaves `scale`, `filtOffset` and `filtLevel` untouched. Autoscaling writes those fields, so I reset them to their start-up values: scales to 1, and offsets and levels to 0.

Tests should check several things:
- A board reset clears the overflow knob and the test frequency.
- An AdcCounters transfer is not ready before the readout interval has passed.
- The gated status stays 0 without a DUT even after the gate time.
- After "r", the scales and filters are back at their defaults.